The command-line handling is inconsistent and in places harmful. corvixmass accepts --help only as the first argument and not -h. A misused command line exits with status 1, which scripts cannot tell apart from a real failure. mkcatalog takes anything that is not --help as the output file, so "mkcatalog --version" can leave a file named --version behind. It also lets the same base number appear twice without complaint and has no way to print a catalogue back out. I want -h to work, misuse to be reported in one standard form with exit status 2, options never to be taken as file names, duplicate base numbers to be refused with both line numbers named, and "mkcatalog --dump CATALOGUE" to print a catalogue as list lines. I also want the startup tests to pin down the configuration lookup in $XDG_CONFIG_HOME.

Today corvixmass's main checks with strcmp whether argv[1] is exactly "--help" or "--version". Any other startup misuse prints its message and returns 1. For the interactive run, an unknown option gets "corvixmass: unknown option X (see corvixmass --help)", also with status 1. That means -h is not recognised at all, and a script cannot tell "you called me wrong" apart from "the run failed". mkcatalog only scans its arguments for --help or -h. Everything else is positional, so the first argument becomes OUTPUT whether or not it starts with dashes. "mkcatalog --version" or "mkcatalog --bogus" probably creates a catalogue file with that name in the current directory.

My plan is to have both programs read the command line once, through a shared option parser, instead of keeping hand-rolled strcmp checks in two places. Patching each check separately would leave the two programs disagreeing again. Misuse becomes one path with one format, the GNU-style "corvixmass: unrecognized option '--bogus'" followed by "Try 'corvixmass --help'.", and status 2. mkcatalog gets the same shape with its own name, plus --version printing "mkcatalog 1.0.0" and a --dump mode. The dump prints every whole record as number, tab, echotag, tab, name. Tabs and line breaks inside a field get replaced, so each record still reads back as one line. mkcatalog also has to remember where each base number first appeared. A repeat then reports something like "list.tsv:3: base number 7 is already on line 1", and nothing is written, which keeps the existing rule that the old catalogue is never cut short.

The edge cases I want to cover in this startup test file are these. First, -h prints text starting with "usage: corvixmass" and exits 0. Second, "--bogus message.txt" exits 2 with exactly the two-line stderr text, rather than opening a message file. Third, on the mkcatalog side, --version and --bogus must leave no file named --version or --bogus in the working directory. Fourth, the existing catalogue in the host directory must stay byte-for-byte the same after the duplicate-number refusal and the misuse runs. Finally, --dump of that catalogue must reproduce its three bases, 7, 20 and 65535, with their tags and names, so the dump format is tied to the records mkcatalog writes.

I also want configuration lookup covered while I am in this file. I remove the corvixmass.ini beside the program and put one under $XDG_CONFIG_HOME/corvixmass/. Then --check must succeed and report both places it looked, in order, followed by the one it used. Removing the file needs std::remove, so the test file gains a cstdio include.

Other things have to move with this. The unattended tests expect status 2 for "--post needs --subject" and for the unrecognized --cc option, so their case table needs a status column. The RunUnattended and CheckBeforeStart paths should probably take the parsed options value rather than argc and argv, and I still need to check how that plays with the selection option. The usage texts should state the exit statuses, and mkcatalog's header comment should document --dump.